File errors from the platform layer carry only a message and an errno, so callers that want the failing path have to parse it out of the text. The create, open and stream errors and the plain I/O errors should all carry the path they concern. Separately, descriptor ownership is handled in several ways: a private owner class here, a second near-copy in the sibling file, and raw ints with hand-written close calls in the file stream. In some places a descriptor can leak when a step between opening it and handing it over throws. One consistent ownership model is wanted.

Right now this file defines its own `Fd` class: non-copyable, no move, with `get`, `Release` and `Reset`. The folder-walking file has a near-copy called `Descriptor` that does support moves. `FileStream` keeps a bare int and closes it by hand in its constructor's failure branch and in its destructor. `MakeUniqueFile` returns a raw int, and `CreateUnique` and `CreateUniqueStream` pass that int on. If `make_unique` or anything before the new object takes ownership throws, nothing closes it. `OpenForRead` works around this with a separate guard and a `Release` at the end. Three owner types and several manual hand-offs is how leaks creep in.

My plan is one movable owner type in its own header, `UniqueFd`, with `Get`, `Valid`, a default empty state and a `Close` that returns the close result. I will use it in all three places. `MakeUniqueFile` returns it, the writable and readable file classes take it by value, and `FileStream::Adopt` takes it too. A descriptor is then owned from the instant the syscall returns. I could have made the moving `Descriptor` shared, but its move assignment swaps and leaves the old descriptor in the source until that object dies. For `OpenBelow`'s `folder = std::move(next)` I would rather the old folder be closed at the assignment. The same holds for `fd = MakeUniqueFile(...)` in `CreateUniqueStream`, which now default-constructs and then move-assigns. I also need `Valid()` rather than scattered `< 0` checks.

`PosixWritableFile::Close` currently returns early when the descriptor is already gone. With the shared type I will call `fd_.Close()` directly. That only stays correct if `Close` on an empty owner returns 0 and leaves the owner empty after a real close, so a second `Close` or the destructor does not close again. I need to build the type that way on purpose. `FileStream`'s destructor and its manual close on the flock or ftruncate failure go away, because throwing from the constructor destroys the already-built `fd_` member.

For the paths: `EFCreateError`, `EFOpenError`, `EStreamError` and `IoError` each gain a path argument. `IoError::FromErrno` already receives the path, so it can store it. Its definition is one of the things tying this file to `io_error.h`, alongside every `IoError` it throws and catches, so it moves out, probably next to the error types. I still need to confirm where. In `CreateUniqueStream` the unique name does not exist when creation fails, so I report the folder plus prefix. I build that string once and use it for both the message and the path so they cannot differ. `CurrentFolder` has no real path and gets ".". The sibling files' `ThrowCreate` and `ThrowCreateError` pass their path through, and `FileStream` converts its UTF-16 path to UTF-8 for the errors.

The exclusive-create function had two catch arms that both unlinked the file. The `IoError` arm turned the failure into a create error. I will move that translation into a small helper around `SetUp`, so a single catch-all arm unlinks and rethrows. That helper also needs the stream to expose its descriptor, since `fd` is moved away before `SetUp` runs. Any other caller of `Adopt` that still passes an int will need updating, and I should search for one.

Tests should pin down several things. Calling `Close` twice on a writable file must not throw. Creating a unique stream in a missing folder must give an `EFCreateError` whose path is the folder plus the prefix and whose errno matches. Opening a missing file must report that file's path. A move-assigned `UniqueFd` must close what it held before. A default `UniqueFd` must be invalid, and its `Close` must return 0. If the harness can count open descriptors, repeated failed opens and adopts should leave the count unchanged.